When a signed-in visitor creates a demo company, its sample trade should come out as complete and consistent as the demo made without a visitor. The demo's invoices should reach the expected state and the books check should pass. Demo data that breaks under a real user's session makes the demo untrustworthy.

Today DemoTrade fills the order form's taxrt, and each row's taxrt, with the raw codes "1" or "0". _move copies taxrt straight from the open lines. A form, though, carries the drop-down's text, and the saves probably turn that text into a code through the visitor's lists. Without a visitor there are no lists, so the raw code survives. With a signed-in visitor, the save likely looks up "0" or "1" as a text, finds nothing, and the tax rate comes out wrong. That probably leaves the demo's trade and books off.

I'll add _taxText. It reads the company's taxtype list through a TableClass on page_ and returns the text for the code. When the company or its list is missing, or the text is empty, it falls back to the code. I'll use it in _order for the order and row rates, and in _move, where I'll take taxrt out of copyFields and map it the same way. Converting inside the save path instead would treat the demo differently from real forms, so I'd rather feed it what a form gives.

The test creates "demo2" through systemCreate with demo=1 and a password, as a signed-in visitor would. It checks that the count of zpinvct rows with stats = 3 is 2, and that checkCommand on demo2 returns 0.